Formatting dense Markdown and parsing the output again does not always give back the same tree. Emphasis that the formatter re-marks with `*` or `_` can pair differently with neighbouring delimiter runs. A `_` next to a strikethrough that touches a word does not read as emphasis. A tag that opens a paragraph, followed by a soft break, turns into an HTML block. A tag placed right after a task box is wrongly treated as starting a line. Formatted output should read back as the same document, and should keep the configured emphasis marker wherever that already works.

Today `enterEmphasis` picks a marker from the options and a few local rules. It switches to star beside a word and to underline when stars would meet other starred emphasis. It never checks whether the text as printed pairs its delimiters the way the tree does. CommonMark's delimiter matching depends on left/right flanking, the rule of three, and on which runs are open at the time. Local rules keep missing cases like `*****`, `***_` or `__*`, so I want a check on the result instead of more rules.

The plan is to use the source's own delimiter character, from `sourceDelimiter()`, as a witness. That form is known to parse into the tree. Reparsing every paragraph is too expensive, so I track two flags per paragraph or heading. `departsFromWitness_` is set when an emphasis takes a marker other than its source's while it meets other delimiters: it holds a delimited child, stands beside one, or sits at the edge of one. `delimitersMeet_` is set when single-character runs can meet. That happens inside an enclosing emphasis of the same marker, away from white space, where `opensAndClosesOnly` cannot prove the run only opens and closes. It also happens right after a closing of the same marker. When both flags are set in a paragraph, I mark the paragraph's pending note so that its end is visited. There `reprintWithWitness` calls `readsBack`. If the text does not read back, it restores the saved state, sets `witnessMarkers_`, and repeats the walk once with source markers. On that second pass it clears the flag and does not try again. This way the configured marker survives whenever it is harmless.

`readsBack` takes the printed lines, strips the block's line prefix, and parses them alone. It then requires exactly one paragraph and compares a structural outline of it with the original. The outline collapses white space and treats soft breaks as spaces, because a moved inline carries white space with it. It also records the payloads of code, HTML, links, images and attributes, and writes texts without separators so that adjacent texts join the same way. If printing began after a task box (not at line start, no queued newlines), the lines are reparsed under a `- [ ] ` item with continuation lines indented two spaces. The paragraph is then looked for inside that item.

There are smaller fixes alongside. `opensBeforePunctuation` must also count a first child that is a link, image, attribute span, code, symbol link or tag, since those all print punctuation right after the opening delimiter. The strong-inside-emphasis "run of four" case is too broad. It only applies when the strong has more than one child, the outer has more than one child, and the inner edge child is a plain emphasis. When all three share both edges, or the inner one is strong, the single run already reads back. An underline beside a strikethrough that itself touches a word needs a star, because the parser looks past the tildes; `touchesWordPastTildes` covers this.

For HTML, the lone-tag check in `printInlineHTML` must require that the tag really is at line start. After a task box it starts no line. A soft break after a paragraph's lone tag would make the tag the first line of an HTML block, so `printBreak` writes a space there, just as it does in ATX headings. This deliberately changes the tree, so the fuzzer has to compare such documents with soft breaks treated as spaces. The paragraph and heading visitors must reset both flags, and the paragraph visitor must record its depth and starting state. The Pending struct needs a `withWitness` field.

Tests should cover random documents with pieces like `*****`, `***_`, `_***`, `__*`, `**[`, and tags inside task items and quotes. Each should round-trip to the same tree and format stably on the second pass. A direct test should show that harmless emphasis keeps the configured marker, while a conflicting paragraph falls back to its source's characters.